Opening a local HTML page in the user's browser does not work today. The open-in-browser routine accepts only web addresses. A file address for a page on disk is refused, and it is refused for certain when the page sits in a folder whose name has spaces or shell characters. I want callers to be able to build the address of a local .html or .htm page and open it from any folder. Other local files must still be refused, because the system launcher hands a file to whatever program is registered for its type, and for a script that can mean running it.

Right now `openWebPage` runs `isSafeWebAddress` on the address it is given. It then builds a `juce::URL` and runs `isSafeWebAddress` again on `url.toString (true)`, because on Linux the framework passes the address to a shell. `isSafeWebAddress` turns down white space and control characters, so a raw file path with a space in it can never get through. If I only loosened that check for `file:` addresses, it would let through any local file, and also queries, fragments, "+" and escapes that the launcher or the browser could read in different ways.

So I will allow a single spelling. A builder takes a `juce::File`, refuses a relative path by returning an empty string, and on Windows turns backslashes into slashes and puts a leading "/" before the drive. It then percent-encodes every UTF-8 byte except letters, digits, "/", "-", ".", "_", "~", and the drive colon on Windows, using two uppercase hex digits. The acceptance check needs the address to start with "file:///". It decodes the path with `URL::removeEscapeChars` and requires that path to be absolute. It then re-encodes the path and requires the result to equal the input exactly. That round trip turns away lowercase escapes, a literal "+", and any query or fragment, without listing them one by one. Last, the file must exist and must have an "html" or "htm" extension.

In `openWebPage`, a local page skips the general character check. After the URL is built, the text it passes on must still equal the address exactly, because a match against the character rules is not strict enough for this case. Web addresses keep the same two checks they have now. The header comments need updating so they describe both the builder and the wider acceptance rule. Any caller that opens a local page should probably switch to the builder.

Tests should use the launcher hook to capture what actually gets launched. They need to cover these cases:
- a page in a folder with spaces produces "%20" escapes, is accepted, and reaches the launcher unchanged;
- a relative path gives an empty address;
- a missing file, or a file that is not HTML, is refused;
- an address with "?" or "#" appended, with lowercase hex, or with a literal "+" is refused.

I also need to check whether `hasFileExtension` ignores case.